Several source files have lines longer than the project's formatting column limit. They have single-line function bodies and case labels crammed onto one line. In the test support code, the access specifiers are indented inconsistently and one include is out of order. Bring these files into line with the house formatting style. Behaviour must not change. The goal is to keep style diffs out of future functional reviews.

In HeldChordVoicing, the constructor's parameter list runs past the column limit on its second line. ReleaseThirdVoice is written as a one-line body that also exceeds it. Neither does anything wrong: ReleaseThirdVoice still releases HeldChordNotes[2] on the thru channel masked with 0x0F. The issue is purely the layout, which the formatter would rewrap. I'll wrap the constructor so the host parameter sits on its own aligned line, and expand ReleaseThirdVoice into a normal braced body. I won't touch any logic.

The same pass applies elsewhere. ChordFollower gets the same kind of constructor wrap and its RecogniseChord body expanded. Its switch cases are split across lines. The injectable input's opName cases get the same split, and its public/private labels get the two-space indent. The fixture's includes are sorted and its MidiDevices initializer is wrapped. No test needs to pin anything, since behaviour is identical. The existing suite passing unchanged, plus a clean formatter check, is the verification.